Items graded 3 (a hard recall) always get the network's interval unchanged. For some users a 3 holds about as well as any other recall, so their 3s come back far too early and waste reviews. A 3 should keep its own share of the network's answer, learned from that user's own outcomes at the next due review. The share should only ever lengthen the interval, never shorten it, and it should be kept across restarts like the other figures. Separately, items created in the same second, which share an id, must not have their histories mixed up while the figures are folded.

Today `retention_control` holds three figures: `growth_log`, `repeat_log` and `young_log`. `origin_of` sorts an item's interval into repeat, young or grade. In `controlled_interval`, a grade-origin 3 passes through untouched, as the "a hard recall does not grow" case expects. The only per-user adjustment a 3 ever gets is none. So a user whose 3s are recalled as reliably as their 4s has nothing pulling those intervals out. I want a fourth figure, `hard_log`, and a fourth origin, `interval_origin::hard`, for a grade equal to `lowest_pass` on an item past its youth. Young items stay young whatever the grade, because the young share already covers them.

The new share goes through the same branch as repeat and young in `controlled_interval`. The interval is scaled by exp of the share, rounded, and clamped to at least a day and at most `max_interval`. In `note_due_review`, `hard_log` moves by `repeat_step` times the outcome, like the young share. It is clamped from 0 up to log(`most_young_share`), so it can only lengthen. The reason is that cutting what a 3 gets costs more reviews than the lapses it would save. With the floor at 0, a user who forgets their 3s simply keeps the network's answer. I am not folding 3s into `growth_log`, because growth deliberately raises only 4s and 5s above the elapsed days. A 3 must keep its own, separately learned share.

The fold class is the harder part. It currently keeps an `unordered_set` of item ids whose latest grade was a passed same-day repeat. That lets a due review be credited to the repeat share. Adding a second set for 3s is the obvious extension, but the id alone is not enough: items made in the same second share an id, so one item's grade would clear or set the mark of another. I will key each mark on the id, the interval the grade set, and the origin, packed into a `uint64_t`. The id goes in the high bits, the 16-bit interval above the low byte, and the origin in the low byte. Each mark maps to a count of the items that left it. On the next grade I look up the id with `interval_before` under the repeat origin, then the hard origin. A match gives the previous origin, and I decrement the count and erase the entry at zero. A new repeat or 3 then adds a mark under `interval_after`. A due review is credited to the found origin. Otherwise it is young when `rp_after` is at most `young_repetitions`, and grade otherwise. The early return still skips records that are not due, leave no mark, and arrive while there are no marks.

One edge case needs watching. If an item's next `interval_before` does not equal the interval its last marked grade set, the mark is never found and lingers. Its count then stays, and it could later match a different item with the same id and interval. The classification for setting a mark mirrors `origin_of`, so the live and replayed paths agree on what counts as hard.

Persistence changes too. `read_kept` and `write_kept` carry `hard_log` as a fourth float ahead of the checksum, and `kept_size` grows by 4. A retention file written before this probably no longer matches and just costs a fold, but that needs checking in `read_kept`. The header comment, the bounds comment and the enum all need updating to describe the new share.

Tests should pin down several things. The `figures` helper takes a hard share. A 3 with hard origin at share 1.5 turns 12 into 18. A hard outcome stream recalled at 0.8 leaves the hard share at 1, and one at 0.97 drives it to `most_young_share`, leaving the other shares as they were. A replay with two same-second items, one graded 3 and one not, should also show that neither disturbs the other's mark.